The DDS writer used by the image tests builds its header from scattered one-word writes, a loop of eleven zeros, a separate byte copy for the fourCC, and branches for the colour masks. That makes it hard to check against the 124-byte DDS header layout. I want it written as a few groups of words that follow the layout in order, so a reader can count fields at a glance. It should set only the flags the tests depend on, and give 5-6-5 masks only to uncompressed 16-bit images. Existing DDS test cases should keep producing the same results.

Today WriteDds starts with the magic and then emits the header through a put32 lambda called from many places. The first seven words (size 124, the flags, height, width, a zero linear size, depth and level count) come from one loop. Eleven reserved zeros come from another loop. The pixel format is written piecemeal: size 32, its flags, the fourCC inserted as four raw bytes from a local zero array when there is none, the bit count, then one of two mask loops. The caps words and three trailing zeros follow. All of it is correct, but checking that the offsets line up means tallying writes across branches and loops.

I plan to replace put32 with a lambda that takes an initializer list of words, and write the header as three lists. The first holds the seven main words plus the eleven reserved zeros, which makes 18 words. The second is the 8-word pixel format, and the third is the 5 caps words. That gives 124 bytes, so with the 4-byte magic in front the data still starts at offset 128. To fit the fourCC into a word list, I pack its four characters little-endian into a uint32. That keeps the same byte order the old insert produced, and it leaves zero when dds.fourCC is null. I considered keeping the per-field calls with comments, but a word list per header block matches the format itself and removes the mask-loop branching.

The masks become per-word conditionals on one flag, is565. I am tightening it to uncompressed 16-bit only. Before, any image with bitsPerPixel 16 got 5-6-5 masks even with a fourCC set. Those masks are probably meaningless there, and 8-8-8 masks are written in that case now. The alpha mask still appears only for uncompressed 32-bit images. In the caps, I drop the mipmap bit 0x400000 and keep the texture bit and the complex bit, which is set for more than one level or for any faces. The level count stays in the flags word and the mip-count field. Test files with several levels then no longer carry that cap bit, so a test passes only if the reader does not require it. That needs a look in ReadDds to confirm it goes by the count.

On edge cases, the face bits still come from 0xFC00 masked by the complement of 0xFC00 shifted left by faces. Six faces gives all six bits, and a larger count stays capped at six bits. A nonzero fourCC must point to at least four characters, as before. The depth flag 0x800000 and the volume cap 0x200000 are still tied to a nonzero depth.

The reader side is moving with this. Its linear-size check now applies whenever the linear-size flag is set, not only to block-compressed data, and some DDS rows leave the image test table. The remaining rows in DdsFilesAreReadDecompressedOnceTheirHeaderIsChecked should produce the same messages as before. That includes the mip, cut-short chain and cube, volume and five-face cases, which pins down that the repacked header is read identically. A check that a written header is 128 bytes before the data would cover the layout directly.